MappedFile keeps its file descriptor as a bare int. Every failure path in Open has to remember to close it, and so do the move operations and Release. One missed close leaks a descriptor. Descriptor ownership should follow the object's lifetime automatically, as it is meant to in other classes across the platform code.

Right now MappedFile::Open opens the backing file and then walks through fstat, the regular-file check, posix_fallocate, a possible ftruncate and mmap. Each error branch after the open goes through FailAndClose, which closes the fd by hand. The move constructor copies fd_ and sets other.fd_ to -1, and Release probably closes it too. I want the header to hold the descriptor as an owning UniqueFd, matching File, DeviceLock and ImageFileDevice. The private constructor should take it by value, so ownership passes with std::move.

With that in place, FailAndClose turns into Fail(error), and the descriptor closes as it leaves scope. The move constructor and move assignment can move fd_ rather than reset it by hand. The mapping pointers still need manual cleanup in Release, because they are not owned by UniqueFd. I still need to check Release and the destructor so they do not close the fd a second time. Tests should cover three things: an fd is not leaked when Open fails (a non-regular file gives EACCES), a moved-from object does not close the fd, and destruction unmaps and closes exactly once.